When a window host fails to start, hangs or dies, the remote webview layer currently tells the user itself, whether or not the failure matters. A reminder toast that is rebuilt in time should not alarm anyone. The window's owner should decide whether the user is told, and a lost reminder should be reported with its content.

Today the remote webview layer holds a notice callback and calls it whenever a session fails to start or a host ends. The GTK shell has no part in this. Its owner, the app, never hears that a window failed, so it cannot judge whether a rebuilt toast covers the loss. I want the webview layer only to say the fault on standard error, and to tell the shell as a WebWindowObserver through window_failed(label, cause). GtkShell then forwards the failure to AppHooks::on_window_failed. The user-facing notice moves behind Shell::tell_failure, which GtkShell implements with the existing tell_window_failure. That is why its header now comes in here.

The forwarding goes through queue_on_main_thread and not a direct call. The failing host is still being taken apart at that point, and the owner may build a window again. I skip it when accepting_ is false, and I check hooks_ again inside the task. A test should pin down a few things: the hook runs on a later turn and not during the failure, and nothing is queued once accepting stops. Notify delivery should only call tell_failure after its tries are exhausted or its build is refused, and the toast is not visible.